The expression evaluator has to cope with very long and very deeply nested texts. Today each parenthesis adds 100 to an operator's weight, and that weight is a plain int. A text with enough opening parentheses therefore overflows it. Long operator chains are also probably costly to reduce. What's wanted is that chains of hundreds of thousands of operators and a million nested parentheses evaluate correctly and without exhausting anything. Every result, and every failure (unknown operator, division), must stay exactly as it is now in both relative and absolute mode, so existing programs behave the same.

Today the tokeniser builds one list of Element entries. A number is an Element with priority -1, and an operator is an Element with weight level + 10 or level + 11. The level is an int that grows by levelStep, which is 100, for every '(' and shrinks again at ')'. An unknown operator gets weight 0, so the scan never picks it. Reduction repeatedly picks the operator of highest weight and folds it with its neighbours. The weight is only an int, so an opening run long enough overflows it and the order of operations goes wrong. Keeping numbers and operators interleaved in one vector also probably makes each fold cost more as texts get long.

I'll split the list into numbers and operators, where operators[i] sits between numbers[i] and numbers[i + 1]. Operators then carry only a weight and a code, and that weight and the level become std::int64_t. No text anyone can hold reaches the limit of that. I keep the weighting scheme itself, kind plus 100 per level with 0 for an unknown operator, rather than switching to a recursive parser. Recursion would run out of stack on a million parentheses, and it would risk small differences from the current literal behaviour. Those differences matter here, because numbers like "1.2.3", unmatched parentheses, blanks, commas and unknown operators all have results that programs depend on. The reduction loop has to change to match the split list. It must keep the same tie-breaking among equal weights, and it must report unknown operators and division failures as it does now.

To pin that down, I'll write a reference evaluation for the tests that does the reduction literally. A seeded random test then draws 20 000 short texts from the characters that matter: digits, point, comma, the four operators, parentheses, an unknown 'x' and a blank. Each text gets a random mode and a current value from -3 to 7. The test requires the evaluator's string, or the kind of its first report (unknown operator or division), to equal the reference's answer.

A second test checks scale. It builds "0" followed by 100 000 repetitions of "+3-1", which must give 200000. It builds alternating "/2" and "*2" after "1", which must give 1. A million parentheses around "2+3*4" must give 14. Half a million opening parentheses before "1+", then as many closing ones and "2*3", must give 9. None of these may produce any report.